The Help button in the block dialog, the find-in-files dialog and page setup works only when the main window has wired up a help callback. Without that, the button is greyed out and F1 does nothing. Each dialog should open its own help page whenever help is asked for, with no setup needed from the main window.

Right now TBlockDlg and TPowerFinder each hold a ShowHelp function object, and InstallHelpCommands assigns it only when the global BlockDlg, PowerFinder or PageSetup already exists. The showEvent code then enables HlpBtn or HelpBtn only if ShowHelp is set, and HlpBtnClick and the F1 handler quietly do nothing without it. So help depends on creation order and on the main form, which is fragile. My plan is to have each dialog call a shared ShowDialogHelp(this, context) helper that finds the help window itself. The button stays enabled, and the dialog headers, page setup and the main-window help installer lose their wiring and their now-unused includes.

The help test currently asserts ShowHelp and calls it directly. That only proves the callback exists. Instead, it should show BlockDlg, click HlpBtn with QTest, check that THelpWindow::Existing()->Context equals TBlockDlg::HelpContext, and hide the dialog again so later menu checks aren't disturbed.